When the plugin runs as a CLAP plugin, a synced Trip effect ignores the host's transport. It should follow the host's tempo and song position, so that a different project tempo changes the sound. Hosts deliver transport in two ways: as the process block's transport pointer, or as a CLAP_EVENT_TRANSPORT event in the input queue. Both must give identical output. Without this, tempo-synced modulation drifts from the song in CLAP hosts, while it presumably works in other plugin formats.

Today the CLAP process path probably never reads transport information. If so, Trip Sync has no host tempo or beat position to lock to and falls back to some internal default. Process-level transport is probably not parsed, and a transport event in the input queue is probably skipped like any other unhandled event type. I still need to check how the shared engine takes tempo and position from the other wrappers, so the CLAP side can feed it the same values.

The fix is to pull tempo and song_pos_beats out of clap_event_transport_t and hand them to the engine. I would rather have one conversion routine used by both sources than a second copy in the event loop. For the block pointer I read transport before rendering. For an in-queue event I apply the same conversion at that point. The flags need attention: use tempo only when CLAP_TRANSPORT_HAS_TEMPO is set, and use the beat position only when CLAP_TRANSPORT_HAS_BEATS_TIMELINE is set. Position is fixed point and needs dividing by CLAP_BEATTIME_FACTOR. A null transport pointer must leave the last known state alone, not reset it.

The test turns on Trip, Trip Sync, full intensity and Trip To Pan. It feeds seeded noise for 100 blocks of 512 samples at 48 kHz and advances song_pos_beats each block from the tempo. It should show that 60 BPM and 240 BPM give different output. It should also show that delivering the same transport as an event gives bit-identical output to the block pointer. That equality only holds if the event sits at time 0 and is handled before any samples render.